The connector source and the player files around it do not follow the project's formatting style. Pointer and reference markers sit against the type ("QString&", "QObject*") rather than against the name. Some lines run past the column limit, notably the call that creates the stream with its status callback, and also the player's constructor. Trailing comments use two spaces before the slashes, and the header includes are out of order. The task is to bring these files into line with the project's formatter settings so they format cleanly and later diffs show only real changes. Behaviour must stay exactly as it is.

Today the connector's constructor, start, run and the lambdas passed to StreamCreateURL and ChannelSetSync all spell their reference and pointer parameters in the type-attached style. The StreamCreateURL call in run puts the handle declaration, the library call and the lambda's opening on one long line, then the lambda body and a closing "});". The matching header and the StreamPlayer header and source have the same style and use two spaces before trailing comments. In the header, <thread> is listed before <cstdint> and <memory>. Nothing here is wrong at runtime, but the code disagrees with the formatter, so any touch of these files brings in unrelated whitespace churn.

I plan to do this as a mechanical reformat that matches what the formatter produces. I will not hand-pick only some lines. So I attach & and * to the name everywhere and break the StreamCreateURL statement after the "=". That pushes the lambda onto a continuation line with its body indented one level deeper. I also rewrap the StreamPlayer constructor's parameter and initializer lists and sort the includes alphabetically. I avoid any rename or restructuring, such as pulling the status lambda into a named function, because that would mix a behaviour-adjacent edit into a pure style change and make review harder.

The risk is small, but I need to make sure no token other than whitespace moves. The lambda captures events and created in StreamCreateURL, and events and handle in ChannelSetSync. The default arguments such as parent = nullptr and the signal signatures used by the connect calls must stay the same. Reordering <thread> after <memory> is safe for a header that only uses standard names. There is no new behaviour to test. The existing build and tests should pass unchanged, and running the formatter again over these files should report no further edits.